The tray's start-at-login checkbox always reads "Start with Windows", even in non-Windows desktop sessions, where that label is wrong. It should mention Windows only in a Windows session and use a neutral "start at login" wording elsewhere, in every supported locale.

Today every tray item's label comes straight from ui_text. The autostart item therefore always shows the TrayAutostart string, which names Windows in English, Russian and Azerbaijani. That holds whether the menu is first built through item or check, or later retitled by retitle_tray_items. On a Linux or other non-Windows session the label is simply wrong. I am keeping the existing Windows strings and adding a neutral variant to the desktop string tables for each locale. A single helper chooses between them from the locale and kThisDesktop. It has to be called from all three places that build text, because otherwise a locale switch would bring the Windows wording back through the retitle path. Doing the check at build time, rather than adding another UiText key, keeps the ui_text table unchanged across platforms.

The tests need to follow kThisDesktop and not hard-code the Windows wording. Otherwise they pass on one platform only. The SetLocale test in this file should expect "Start with Windows" when kThisDesktop is Windows and "Start at login" otherwise. The menu and retitle tests need the same two-way expectation, including the Russian and Azerbaijani strings.